The options dialog is not reachable from the running program. The main window has no way to open it, so users cannot change their settings without editing the settings file by hand. This includes the new lookup locations: reverse-lookup server, modem ports, address book and vCard source. The dialog should be built at start-up and tied to the main window and the language. Cancelling it should put every window back to the stored settings.

Today main builds the lists, the nickname form, the list dialog, the search dialog and the about box. It then reads settings into each window with four separate calls: mainForm.ReadIni, listDlg.ReadSettings, searchDlg.ReadSettings and about.SetDebug. No options dialog exists in this start-up sequence. I will construct TOptDlg from the settings store, the lists and a prompt-box adapter over the existing prompts. I will also give it the country-code choices derived from the towns data. The wiring between the dialog, mainForm and the language probably belongs in a small helper in the app layer, so main stays a plain start-up order.

Cancelling the options has to undo any live preview in every window, and that is exactly the same work as the start-up read. So I will fold the four calls into one readSettings lambda. main calls it once, in the same place as before, and the link helper calls it on cancel. That way the two paths cannot drift apart when a new window gains settings. The lambda captures by reference, so the link must not outlive the locals in main. It probably doesn't, because they all live in the same scope. Other files also change: the settings struct gains the new lookup-location fields, and lookup sources can now switch source alone via SelectSource. The result-applying function moves out of the lookup code, and I still need to check where it ends up. A test should pin down that cancelling restores every window's settings, and that accepting re-selects the lookup source.